The test that checks long Text values are cut to 1023 bytes only runs off Windows. That leaves the truncation itself unchecked on Windows. The reason is that it also checks how a UTF-8 sequence split by the cut is shown, and that depends on the platform's conversion. The truncation should be tested everywhere, and the one-U+FFFD behaviour should be checked only where it is actually promised.

Right now LongTextsAreCutTo1023Bytes sits entirely inside `#ifndef _WIN32`. Its text is 1022 't' bytes, then a three-byte sequence (E5 B1 B1), then "rest". It expects a 1500-byte name cut to 1023 'n' bytes and the text shown as 1022 't' bytes plus one U+FFFD, with unreadBytes at 0. Two things are mixed in it. The cut at 1023 bytes applies on every platform. The replacement of the split sequence depends on who converts. The library's own conversion on POSIX gives a single U+FFFD, while Windows' conversion (Wine's, for one) may just drop the cut bytes. Guarding the whole test for that one detail throws away Windows coverage of the limit.

So I split it. The truncation test becomes platform-neutral: 1023 't' bytes followed by "rest". The cut then lands exactly on an ASCII boundary and the expected value is 1023 'n', " (Text): ", and 1023 quoted 't', with unreadBytes still 0. The split-sequence case moves into its own test, still under `#ifndef _WIN32`, with a short name "T" so it checks only the replacement. A comment explains why it is guarded. I'd rather not loosen the assertion to accept either outcome, because on POSIX the exact single U+FFFD is the library's own promise and worth pinning.